Two viewer files each keep their own private copy of the check for whether the section-plane cuts leave nothing of a structure drawn. One copy is used to skip labelling, the other to avoid asking about the structure. Both must agree on what "cut away" means, and today they can drift apart when either is edited. Keep one shared definition.

In this file, whollyCutAway sits in an anonymous namespace. It reads the actor's mapper clipping planes and input data set, and returns false when there is no mapper, no planes, an empty plane collection, or no surface. Otherwise it walks every point and treats a point as kept only if each plane evaluates it at zero or above, because the mapper keeps the side the normal points to. It reports a structure as cut away only when no point survives. The label-anchor code has a word-for-word copy named whollyCut. Having two copies means a fix to one (say, a change to the sign convention) would leave labels and questions disagreeing about the same structure. The cut-status module already deals with the active planes and their normals, so I'll move the one definition there, declare it in its header with a forward-declared vtkActor, and include that header in both callers. Here the local body is deleted and the existing calls resolve to the shared function, probably unchanged.

Behaviour must stay identical. A test should pin down three cases: no planes gives false, a plane with every point on its negative side gives true, and a single point exactly on the plane counts as kept. Whether the VTK headers still included in this file are still needed is worth a look.